The serial-row checker is too forgiving. When a handset's standing documents cannot have happened in the order they were committed, it says nothing. It never notices a serial row whose number belongs to a standing document of a kind that does not write that row's word. It never notices a handset held by a committed standing line that has no serial row at all.

Each of these should be reported as a break. A failure should also list the handset's standing events so it can be traced. A document the random test deleted can leave a real gap in a handset's story, so that case must not raise false alarms.

Today `newestStanding` replays a code's standing events in commit order. As soon as one event does not fit where the handset stands, it returns an empty pair. `SerialRows` compares the serial row only when the returned number is non-empty, so an impossible order reads exactly like "nothing to compare" and passes silently. A second gap: `documentStands` looks only in the header table of the writer's line table. A number that names a standing document of some other kind is treated as a deleted document and skipped. Nothing walks from the standing lines back to `chgz` either, so a handset whose serial row vanished goes unreported.

I want `newestStanding` to say whether the order held, not just give up. I'll return a small struct with the state, the number, an `ordered` flag and the events joined in commit order as text. The fitting replay stays as it is. On a misfit it now returns `ordered = false` together with that text, and `SerialRows` reports "its standing events do not follow one another".

The text also serves tracing. Any break raised for a serial row should end with the code's standing events. The loop body leaves through several `continue`s, so rather than append at each exit I'll use a small scope guard. Its destructor checks whether `breaks` grew and appends "; standing: …" to the last entry. The events are computed lazily through a `std::function`, so nothing is queried unless a break occurred. They are skipped entirely when `committed` is empty.

For the number check I'll add `tableOfNumber`, which searches every `AllDocumentKinds()` header for the number. If it finds a table other than the writer's header, that is a break. `documentStands` then becomes "found, and in the expected header". For lost rows, `standingCodes` collects codes from committed `bj = 'yz'` lines of every line-table writer, filtered by `IsTrackedCategory`. Exchange goods in `ch2` are judged by `lb2` rather than `lb`. Every collected code without a `chgz` row is reported, sorted so the output is stable.

Deletes are the hard edge case. A delete leaves stock as it is, so once a deleted document held a code, the standing documents no longer tell its whole story. The events may not replay, and more than one order may fit. An undo that finds no earlier event can also legitimately write the arrival the stock row keeps, under a number that may belong to another kind. So `SerialRows` and `Breaks` take a `codesOfDeleted` set, defaulting to empty. The other-kind, newest-event and ordering checks are all skipped for those codes. The lost-row check is not skipped: only undoing a handset's first event removes its rows. The header comment needs rewording to state these promises.

The random test has to gather the codes of each document it actually deletes, including `ch2` for both kinds of return, and pass them in. On the production side, the undo search probably has to respect line-id order within one source. Otherwise it could close a deleted document's gap with an order nobody could have booked. Tests should pin two stories. In one, a sale follows a deleted transfer and is then removed. In the other, a return moves after a later sale and its return were deleted. Each should leave the serial row in a standing document's words, and `SerialRows` should report nothing. I'd also add the fixed random seeds that once broke these ties.